In the LoopMass test that checks every routine keeps the mass its volumes move, several conditional checks and a loop have bodies without braces, spread over multiple lines. That makes them easy to misread or break later. They should be braced, with the test's behaviour left unchanged.

In EveryRoutineKeepsTheMassItsVolumesMove, the heat-balance EXPECT_LE sits under a brace-less if whose condition and streamed message together run across three lines. Below it, the closing check for a closed loop of liquid is an unbraced if wrapping an unbraced for wrapping a single EXPECT_NEAR. Both parse correctly today. But a statement added later at the same indentation would quietly fall outside the guard, which is probably why the project's style or linter asks for braces on every such body.

I am only adding braces around those bodies. Conditions, tolerances, messages and the ends[mode++] assignment stay exactly as they are, so the test checks the same things. The one risk is bracing the wrong statement, so I need ends[mode++] = res.p to stay outside the heat check's braces and inside the per-mode loop. No new test is needed. The suite should simply pass as before.